The batch front (Tonvik --batch) writes file names and error texts to the terminal exactly as they arrive. A file name or decoder message that contains control characters, such as escape sequences, a stray tab or a line break, reaches the terminal raw. It can garble the output or pass itself off as a line or column of the report. Every control character in names and error texts, usage errors included, should appear as a visible \xNN escape. Windows paths must keep their single backslashes, and the report's own tabs and line breaks must keep working.

Right now Print converts "\r\n" to "\n" on non-Windows systems and writes the UTF-8 bytes unchanged. The report lines that CBatchReport builds paste the path, and in the summary the failure text, straight between the report's own tabs and CRLFs. ParseBatchArguments' error text goes into the usage message the same way. A name that contains '\n' or '\t' therefore looks like report structure, and an ESC byte goes straight to the terminal. I use the \xNN form for every code point below 0x20 and for 0x7F. Everything else, backslashes included, is left alone, so a Windows path is never doubled and nothing like C-style quoting gets applied.

The escaping belongs where the untrusted text enters the report, not at the final write, because at the final write the report's own tabs and line breaks can't be told apart from ones that came in a name. So I expose EscapedReportText, which escapes everything including layout characters. I hand it to the tester with SetReportTextFilter so CBatchReport's Shown can apply it to paths and failure texts, and I apply it to the parse error in BatchMain. Print still runs one last pass that keeps tab, CR and LF and escapes only the other control characters. That pass catches anything that slipped through without breaking the layout. The GUI probably uses the report without a filter, so its display stays as it is. I should check what Shown does when no filter is set.

Tests should pin these cases. A name with "\n" appears as "\x0A" on a single report line. ESC appears as "\x1B" and DEL as "\x7F". The hex digits are uppercase. "C:\dir\f" keeps its single backslashes. Non-ASCII text is unchanged. A usage error that contains a tab is escaped while the usage line after it still breaks normally. Print keeps report tabs and newlines but escapes a stray ESC.